The software device shades every pixel of every frame, even where a frame's clears and draws match the frame before. For a screensaver whose scenes barely change, that wastes CPU, and most of all on large screens. Frames should keep the tiles that have not changed. It should be possible to turn this off, or extend it to every frame size, for comparison. Tests and the scene benchmark should be able to read how many tiles were drawn again.

Today the header's one control, SoftwareDeviceSkipUnchangedPixels, covers two savings: pixels that a later opaque draw replaces, and pixels where an alpha blend meets clear texels. Whole frames are still drawn again. The plan is for the device to give each tile a signature of its clears and draws. A tile whose signature matches the last frame's keeps its pixels. For this to hold, a texture's identity has to be trustworthy. A simple lock counter is not enough, because a new texture made where an old one lived could carry the same count with other texels. So surfaces get process-wide stamps. Signing costs something, and I expect it only pays off for frames of a million pixels and more. That makes large frames the default, and a separate switch keeps tiles at every size so tests can exercise small buffers. I am keeping that switch apart from the skip flag, which stays the master off-switch, and I am widening the skip flag's comment to say so.

The counters need a fixed-width type, so the header includes cstdint. The new query returns tiles redrawn and total tiles, counted over the frames drawn at their end since the device was made. Callers such as the benchmark should take differences between two readings, not reset anything. Tests should check that an unchanged second frame redraws no tiles, that a texture relock makes its tiles redraw, and that the pixels match those of a full draw.